The benchmark summary compares only the full cold load against raw SQLite cold load. A cold-query-only benchmark is also wanted in that summary, reported as its own ratio against the same raw SQLite baseline. That way query cost can be told apart from the rest of loading.

RatioReporter keeps a map of benchmark medians, medians_. At the end of a run it prints two ratios: BM_PostingTransaction over BM_RawSqlitePosting, and BM_ColdLoad over BM_RawSqliteColdLoad. Each ratio prints only when both entries exist and the denominator is positive. A BM_ColdQueryOnly benchmark is probably being added elsewhere, and its ratio against the raw SQLite cold load belongs beside the cold load one. Without that, the extra benchmark's cost relative to SQLite stays hidden in the raw output.

Both cold ratios share the BM_RawSqliteColdLoad denominator, so I look that up once. Then I loop over the two numerator names rather than copying the block. The line printed for each names the benchmark, so the cold load line now reads "BM_ColdLoad / raw SQLite" instead of "cold load / raw SQLite". If either benchmark is filtered out or missing, its line is simply skipped, as before. The posting ratio is unchanged. A test should check that both lines appear when all three medians exist, and that each disappears on its own when its numerator is absent.